The NetCDF copy and the DAP view lack CF cell bounds and a grid-mapping description. GDAL and other tools that read them cannot recognise the grid as plain latitude/longitude on WGS 84. The writer must be able to store double-valued attributes, which a CRS description needs. The NetCDF library is still to be loaded only when first needed.

The struct of netCDF calls, loaded at run time by the first run that writes NetCDF, holds text, float and int attribute writers. It has no attribute writer for doubles. A CRS variable following CF carries double attributes, such as the ellipsoid's semi-major axis and inverse flattening, which probably belong as NC_DOUBLE. Writing them as floats would lose precision. So I add nc_put_att_double to the struct, bind it by name in the loader, and give NcFile a put_double that checks it the way put_int does. Because it is bound by name, a library lacking the symbol makes the load report an error.

I am also moving the dlopen/dlsym handling into a shared helper, probably for reuse by other loaded libraries. The header comment then points there and no longer repeats the startup-cost rationale. The loader takes its error from the helper once all binds are done. Tests should confirm that ncdump reports the bounds variables and the grid_mapping attribute, and that gdalsrsinfo reports EPSG:4326.